When Quillmoth is started while another window already holds the data folder, and that window never takes the handed-over addresses, the new process just prints a line to stderr and exits. Someone who started it from a desktop launcher sees nothing at all and does not know why nothing opened. They should get a message box. It should name the data folder, say that the open window does not answer, and say what to do about it. That message box should also close when the process is told to terminate, like the other start-up messages.

Today becomeWindow loops until HandOverWaitMs passes, trying to hand the addresses to the window that holds the data folder. When the deadline expires it writes "the window using … does not answer" to stderr and calls endProcess(1). Only the path where the folder cannot be locked shows a message box, through UnheldDataFolder. So I want a second text on UnheldDataFolder. A static unanswered(folder) fits, because in this case there is no lock attempt whose state the object would describe. I show it with MessageBox::show before endProcess, and I keep the stderr line for terminal users. I also fix the comment above becomeWindow so it says a message box explains both exits.

There is a catch with ordering. main currently calls becomeWindow before closeOnTerminate is installed. A message box raised inside it would therefore not be ended by a signal. The existing locked-folder box probably has the same gap, even though the comment claims start-up messages are covered. So I move the becomeWindow call after the closeOnTerminate setup. At that point built is still null, so the handler goes to MessageBox::endAll, which is what I want. I also widen the comment to mention the data-folder messages. A test should pin down two things. First, a second start against an unresponsive holder shows the unanswered text containing the folder path and exits with status 1. Second, a terminate signal while that box is up ends the dialog instead of leaving the process hanging.